The MALDI acquisition-time opening test also checks that a plain Open() resets the start time, which the MS dialog's opening test already covers. I want each behaviour tested in one place, and this test's name should say only what it still checks.

The test OpeningKeepsTheStartTimeOnlyWhenAskedTo checks two things before its withLockMass case. First, a kept Values instance keeps its start time through opening, and the start later reaches 0 after ToggleLockMass is called twice. Second, a separate reset instance with start 7 calls Open() and expects start 0. That second part repeats what the MS dialog's opening test already pins down. Keeping it here means a change to the reset rule breaks two tests in two places, and the name suggests this test owns the reset rule when it does not.

I am dropping the reset block and renaming the test to OpeningCanKeepTheStartTime. I am also adding a short comment that points readers to the MS dialog test for the reset case, so nobody thinks the coverage is gone. The kept case and the withLockMass case that follows stay as they are. I still need to confirm that the MS dialog test really asserts the start time goes to 0 after Open().